The main-window tests have grown slow to read and to maintain. Almost every case begins with the same two setup steps. Several cases walk the same ground: the list choice, Next and Previous, and play and stop are spread over separate tests that each rebuild the window. Many assertions restate what a neighbouring check already implies. I want the suite trimmed to fewer, denser tests that still pin down each behaviour a user relies on, so that a failure points at real behaviour and not at incidental detail. The sibling settings, overlay-menu and disc-loading tests should be brought into the same shape.

Right now nearly every MainWindowTest case starts with Build() followed by Refresh(). The sibling suites do the same, and the disc-loading cases use Build(false) then Refresh(). That pair is the one idea "bring up the window with a disc read". I plan to call it through a single fixture helper, Load(), with the false variant kept. The helper probably belongs in PlayerFixture, and it needs a look there so that its argument passes through unchanged.

Transport behaviour is split between PlayTogglesAndStopRewindsToTheTrackStart and ListChoiceAndNextPreviousSeekAndKeepPlayingOrStopped. Each rebuilds the window and plays for a while before reaching its point. I want to merge them into one test that moves the drive through the transport buttons and the list. It should cover play, stop rewinding to the track start, the Play menu action, and a row chosen while playing starting from that row's start. A row chosen while stopped should only seek. The Down key should move to the next track, Previous a few seconds into track 1 should go back to its start, and the list should follow Next. The stop-on-a-refreshed-position check stays at the end.

Along the way I drop assertions that a later check already implies. ExpectPlayState after each click and the Lsn(5,10) lower bound go, because the stop that follows must land on AtTrackStart(5) anyway. Row() == 3 goes where AtTrackStart(3) carries the point. isPlaying goes before a position check that only makes sense while playing. Track() == 4 goes where the held-button test only cares that Row() stays at 3. The focus walk checks each Tab step against the expected widget instead of collecting a list and comparing at the end. That shortens the code and names the first widget that is out of order.

Some cases go or fold in. StartTextsHoldUntilTheSixthTick goes, and I should confirm that the start-up texts are still covered elsewhere before relying on that. The repeat-track "checking the box again remembers the track" block goes as well, and the overlay menu's caption list check goes with it. DeviceThatCannotBeOpenedEndsStartUp moves to the end of the error test, which I rename to say that only a device that cannot open ends the program. There I reset windows, make the simulated open fail, and reuse the fixture's windows. I keep the return of 1, the null windows, the single report text ending in a full stop, and no visible top-level widget. The caption and icon checks go. The empty-entry disc case folds into the reload-after-tray test, because both start from a loaded disc.

In the sibling files the same pattern applies. The overlay Outcome becomes a std::tuple of the real values instead of stringified ones, so it needs <tuple>. The settings test gains a shared helper for the "other look" edits and a blocked-file helper. It uses them to add a failed-OK case: the flags are taken before the writes, and nothing after the failed write is applied. That replaces the defaults assertions that only restated the stored defaults. The ErrorReport test drops its local app pointer and counts and rejects open boxes in one pass.

What the tests must still pin down: stop rewinds to the track start, and a list choice plays or only seeks according to the current state. Previous near a track's start rewinds it, and Next moves the list. The focus order is fixed. An open tray disables the disc buttons and empties the list, and eject stops first. A device that cannot open reports once and ends start-up with nothing visible. A recurring error shows one box but reaches stderr each time.